Several test files no longer match the project's formatter settings. The drift shows up as long shell-command string concatenations broken at odd points, trailing comments aligned inconsistently, case tables packed several entries to a line, and an adjacent-literal string split written on one line. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn in their own change, and reviewers cannot tell real edits from layout noise. The tests should be brought in line with what the formatter produces. Test behaviour and expected values must not change at all.

The label rendering tests build the kelo-font command lines by concatenating quoted pieces. The bitmap-glyph tests and the font helper break those expressions partway through the argument list, with a continuation aligned under the opening quote. The formatter's column limit is wide enough to hold the whole concatenation on one line once it moves below the `=`, so that is how it wants them. Likewise, the drop-shadow test aligns its comment after `fillColor = 0` with extra spaces, which the formatter collapses to two.

One spot needs care. The "missing glyph" label is built from the literal `"A\xC3\xA9" "A"`. The split exists so that the hex escape ends after `A9`, and the trailing `A` is not read as another hex digit. Merging the two pieces would silently change the byte sequence, so the split has to stay. The formatter puts adjacent literals on separate lines and breaks the constructor arguments. That looks awkward, but it keeps the bytes identical, which matters more than looks here. The U+00E9 comment goes on the last argument line.

The other test files carry the same drift. The input-script malformed-line table is packed four per row and becomes one entry per line. The key-code table's trailing comments get realigned. The RunGameHost argument strings are rewrapped. A long-comment case in the bitmap font table is split across lines. A Lua expectation block is reindented. Each of these is whitespace-only, and I should re-read every rewrapped concatenation to confirm no `+`, quote, or space inside a literal moved. Rather than hand-edit, I run the formatter over the test tree so the result is exactly its output and stays stable on re-runs.

No new test is needed, since nothing changes semantically. The existing suites should pass unchanged, and that is the check. The label tests are the ones most likely to catch a slip, because a wrong byte in the missing-glyph literal would change the measured line width. Running the formatter a second time should produce no further edits.